The chart code and its readout tests do not follow one consistent layout. Some long calls run past the line limit, while other short functions are spread over several lines. Trailing comments sit in ragged columns, and initializer tables are wrapped by hand. I want these files to match the project's automatic formatter so that running it leaves them untouched. Behaviour must stay exactly the same, and later diffs should contain only real edits, without whitespace noise.

This is a whitespace-only pass, so every token has to stay as it is. In the readout test, the cases table in OneSeriesChartGivesTheMonthAndTheValue lists one case per line. The formatter packs those entries three to a row, keeps the trailing comment on the last entry, and indents the brace under "cases[] =". In MeasuredGeometryIsTheDrawnGeometry, the MeasureChartGeometry call sits on one overlong line and gets broken after the "=". I won't hand-tune either result. The goal is that the formatter's own output is stable, so I accept its table packing even though one case per line reads better. Fighting it with clang-format off markers would defeat the purpose.

Several other files in the same set get the same treatment. The header's trailing comments on TChartGeometry and TChartSettings move to a single column. MonthNumerals becomes a column-aligned array. DrawCompareChart's parameters after settings join onto one line, and one-line bodies such as SeriesValues, MonthX and the FormatChartValue overload are collapsed. In FormatChartValue, the binary operators move to the end of the line. None of this changes the values, the order of the numerals, or any logic. The existing tests are the check: they should compile and pass as before. Running the formatter a second time should produce no further changes.